The history log's column headers and minimum widths are defined privately inside the page's source file. Other code that needs the same headers or widths, such as exporting or printing the log, cannot reach them and would have to copy the table. Make that column table shared from the history header.

Right now the page implementation keeps an anonymous-namespace struct TColumn and a C array kColumnTable sized by kHistoryColumns. The array pairs each UTF-8 header ("№", "Время", up to "Передано") with the width the page gives that column at least. The header already publishes kHistoryColumns, kHistoryRows and the cell texts, so the column descriptions belong beside them. I'll move the table there as an inline constexpr std::array of a small struct and add the <array> include. The std::array size is tied to kHistoryColumns, and brace initialization rejects extra entries, so the count stays checked.

In the page file I'll keep the name kColumnTable as a constexpr reference alias to the shared table. That way the existing uses, and kColumnCode and kColumnQualifier, need no edits. Those uses still need a look: anything relying on C-array decay would break with std::array. A test should check that the table has kHistoryColumns entries and that the page headers and widths come out as before.